When the pointer rests on a cut-off cell and the grid scrolls by rows, the full-text hint stays open. It still shows the old cell's text, but that cell has moved away and another is now under the pointer. Scrolling should dismiss the hint so it never names the wrong cell.

The grid already shows a hint with the whole text of a cut-off cell while the pointer hovers over it. It hides the hint when the pointer moves to a cell whose text fits, and it clears the hovered cell and hint column in ResetHover and HideHint. Scrolling does not go through any of that. With a still pointer no mouse move arrives, so m_hoverCell keeps pointing at a cell that has moved, and the hint stays up with stale text. The grid control base has a BeforeScroll(Qt::Orientation) hook, so I'll override it in TGxCustomGrid, call the base first, then ResetHover. I need to check that ResetHover also hides the hint. I'm also firing on either orientation, because a horizontal scroll shifts columns under the pointer the same way.

The existing hint test gets one more step. It moves back onto cell (0, 3), asserts the hint is visible again, calls ScrollRows(1), and expects the hint to be hidden. The ASSERT confirms the hint was really showing before the scroll, so the final check only passes because scrolling dismissed it. Re-showing the hint for whichever cell now sits under the pointer is left for the next real mouse move.